A procedure can now say how far repeated tests may spread, but the visit's overall verdict ignores that. A visit whose repeats disagree beyond the allowed spread still comes out Passed. Such a visit should fail, so the verdict reflects whether the repeats actually agree.

Today HostVerdict::Of walks the sequence's tests and checks each status word. Any word other than passed or not applicable marks the visit incomplete. If nothing does, the result is Passed. The spread the procedure allows now travels with the sequence through MadeFrom().spreadLimits, and HostSpread can judge the repeats. I want the verdict to ask HostSpread::Of(sequence) for its standing and fold that in.

A Failed spread overrides everything and makes the whole visit Failed, even when some tests are still unperformed, because a spread already out of bounds cannot recover. The visit is Passed only when every test is complete and the spread standing is Passed. Any other standing, probably one where a repeat has no readings yet, keeps it Incomplete. I leave the existing loop untouched and add the include for HostSpread.

Tests should pin down three cases: a failed spread wins over incomplete tests, complete tests with a non-passed spread stay Incomplete, and a visit built by hand with no limits still passes. That last case depends on what HostSpread::Of returns with no limits, which still needs a look.